When Morvisan is installed, the program folder holding Bases0 and the help files is read-only. The program still writes Bases1, Trabalho and Fixa.CFG there, so extra bases, runs and the fixed translation base fail. Those writable files should go to a per-user folder. A portable copy should keep writing into its own folder.

Right now the header takes a single dirSistema for both LimpaTemporarios and BaseExtraAtiva. It is the executable's folder, and the code appends Bases1 and Trabalho to it. LeFixa, GravaFixa, the TravaPasta lock and PastaTrabalho all build on that same root. On an installed copy that root is read-only, so every write lands somewhere the user cannot write. I considered redirecting only Trabalho, but Bases1 and Fixa.CFG have the same problem. So I'm splitting the one root into two. DirSistema stays the read-only home of Bases0 and the help. A new DirUsuario holds everything the program writes, and in a portable setup it is simply DirSistema.

In these declarations I'm only renaming the parameter to dirUsuario and updating the comments, so that callers pass the user folder. The real work happens elsewhere. Ajustes gets both paths from a Pastas value at startup. TTrad checks early that the user folder is writable, raising a visible error if not. Copiando takes Bases0 from DirSistema and Bases1 from DirUsuario. The lock and Fixa.CFG move to DirUsuario. A test should pin down that copies and Fixa.CFG land under the user folder while Bases0 is still read from the system folder.